The CLI's set and import commands change cells on the maker-only pages as freely as any other cell. A user can quietly alter factory adjustment settings such as CL_MakerR_AdjMode by mistake. Such edits should be refused unless the user asks for them explicitly with --maker. A refused edit should save nothing.

Right now RunSet resolves each assignment's cell to a page and records the place, and RunImport resolves each sheet key to a page. Neither checks whether that page is maker-only, so a stray binding can rewrite factory adjustments. I want both to return a usage error that names the binding or sheet and mentions --maker when the page's makerOnly is set and the option is absent. The check belongs in the loop that resolves places, before anything is applied, so nothing gets written. I'm adding "maker" as a valueless option next to output in the shared output options. Its help line goes in both commands' text.

The test in the cells suite pins down three things for set. Without --maker it exits with the usage status, stderr contains "--maker", and m.icf is not created. With --maker the same assignment succeeds, and reading CL_MakerR_AdjMode back gives ON. An equivalent import test would be worth adding.